Each of the fixed-size dialogs (baud rate, port, TCP host, Help, About) repeats the same window setup and its own copy of an Escape-key override. Escape behaviour should be the same across them as it is today, but defined once, so that a new dialog cannot get it wrong.

Today BaudDialog derives from QDialog. After setupUi its constructor calls WindowLook::setUpFixedDialog(this). It also overrides keyPressEvent: when WindowLook::isPlainEscape matches, it accepts the event and returns, because neither OK nor Cancel acts as the cancel button. Otherwise it falls back to QDialog::keyPressEvent. PortDialog, TcpHostDialog and HelpDialog carry the same block. AboutDialog differs only in that Escape clicks cmdOK. Five copies of one rule is how they drift apart.

I'll move this into a shared FixedDialog base with a fixLook() helper. The helper optionally takes the button that Escape should press. BaudDialog then derives from FixedDialog and calls fixLook() with no button. Its keyPressEvent override goes, along with the WindowLook and QKeyEvent includes and the header's protected declaration. PortDialog keeps its changeEvent override, which still calls QDialog::changeEvent; I need to check that this is still right with the new base in between. A test should pin down three things. Plain Escape leaves BaudDialog open. Enter still triggers the default button. Escape on AboutDialog clicks cmdOK.